Saving the winners list to a path that already exists but is a named pipe, socket or device misbehaves. Checking the target's first bytes can block forever waiting for a writer, and saving would replace the special file. The save should refuse such a target with an error message.

Today writeFile first asks isDatabase(path) whether the target is a database, and refuses if so. That check probably reads the file's header. On a named pipe, opening for reading waits for a writer, so the program hangs before any message is shown. If the check does get past, the save would put an ordinary file where a pipe, socket or device was. The other readers (the shooter import, AccessFile, Database::open, FileExists) are getting the same kind of guard through FileKind, so I'll use its isRegular and notRegular here too. That keeps the wording and the error number the same as in the shooter import and AccessFile, rather than building a separate message in this file.

The guard has to run before isDatabase and only when QFileInfo::exists(path) is true, because a path that doesn't exist yet is the normal case for a new save and must still go through. Whether a symlink that points to a pipe counts as irregular depends on FileKind, and I should confirm it follows the link. A test should save to an existing named pipe and expect the error rather than a hang, with the pipe still in place afterwards.